Numbers typed at a console prompt and numbers read from controller replies or commands are scanned by two separate hand-written loops. The sign, the "$" hexadecimal prefix, digit validity and the overflow limit are each coded twice, so the two readers can quietly drift apart. I want both to rest on one shared scanner. The console prompt must keep its stricter rules and give exactly the same results it gives today.

Today ReadLineInteger skips leading blanks and takes an optional sign. A "$" then switches it to base 16. It gathers hex-looking characters only while each digit is below the base, and gives up as soon as the value passes UINT32_MAX. It fails if no digit was read or if the next character is neither a blank nor the line's end. It then negates the value, folds hex values above INT32_MAX down by 2^32 so "$FFFFFFFF" reads as -1, and finally checks the result against the int32 range. The lenient reply reader does the same sign-and-prefix work in its own way. I am moving that scanning into a shared piece and having the prompt call it with both limits set to UINT32_MAX. The third argument, false, probably keeps "0x" turned off, because the prompt has never accepted it. The scan reports the sign, the base, where the digits start, where they end, the magnitude and an overflow flag.

I keep the prompt's strict checks in this file and don't push them into the scanner. The reply reader deliberately keeps partial values and returns 0 for empty text, so the shared part only reports facts and each caller judges them. Its header comment needs to say that both readers use the shared scanner. Tests should cover several cases. "$FFFFFFFF" gives -1, "$80000000" gives INT32_MIN, and "-2147483648" is accepted. "2147483648" and "4294967296" are rejected. "12A" in decimal is rejected, while "12 junk" gives 12. A lone sign or a lone "$" is rejected, and so is "0x10".